When the pointer rests on a clickable choice and then moves up into the menu bar or its open menus, the pointer keeps the hand shape, even though nothing under it reacts as a choice. Over the bar and its menus the pointer should always be the normal arrow. Also, a bar that appeared because the pointer touched the top edge stays visible after the pointer leaves the window, for example toward the title bar. It should hide then, unless a menu is open.

Today the SDL_MOUSEMOTION case in menu_bar_handle_event shows the bar when y is under MENU_REVEAL_EDGE. When a menu is open it points at the hit and returns true. When no menu is open and y reaches MENU_BAR_HEIGHT it hides the bar and returns false. Returning true consumes the event, so whatever sets the hand over a choice never gets a chance to reset the cursor. The shape left from below therefore carries into the bar. The simplest fix is to set g_cursor_arrow right where the bar claims the motion, open menu or not. Resetting it from the choice code would have to know about the bar. I also reorder the checks so the "leave the bar" case runs first, and menu_bar_hit is computed only when a menu is open.

For leaving the window, the bar gets no motion below its height, so it never hides. Catching SDL_WINDOWEVENT_LEAVE fixes that: clear bar->visible only when no menu is open, and return false so other handlers still see the event. The cursor test follows motion and clicks over a choice and the prompt. The menu-bar arrow case and the LEAVE hiding probably still need tests of their own.